The test AMessageBoxWhileTheWorkerLogsBlocksNeither is flaky on loaded machines. It checks that when a message box opens on the progress window's thread, the worker keeps logging and the window keeps draining its log. Today the box closes after a fixed short time, and the worker logs a fixed number of lines. If the window's thread is slow to open the box, the worker can finish first, or no new rows arrive while the box is up. The test then fails even though nothing is wrong. It needs to pass reliably however slow the machine is, and still catch a real blocking regression.

Right now the test's prompt replacement, SlowReader, answers ShowMessageDialog by running its own QEventLoop that a single-shot timer ends after 300 ms. The scripted worker logs exactly 300 lines with a 2 ms sleep between them, then sets step 1 done and calls Finish. The driver waits until more than 10 lines are logged. It then records the log model's row count, shows an error message through qv::ShowErrorMessage, and records the count again. Both ends are fixed in time. On a busy machine the window's thread can reach the box late, when the worker has already used up its 300 lines. Then no new rows arrive during the 300 ms, and rowsAfter does not exceed rowsBefore.

I want both sides tied to what actually happens. The box should stay open until the window has drained at least one row past rowsBefore. So SlowReader takes a done predicate and polls it every 2 ms from inside its loop. It keeps an 8000 ms single-shot as a safety net so a real hang fails instead of stalling. The driver stores the form in a pointer so the predicate can read LogModel()->Count(), and it sets that pointer before the box opens. The worker loops until an atomic boxRead flag is set, which the driver sets after the dialog returns. Because that loop no longer has a bound, I call CheckAborted on each pass so an abort or teardown can still stop it. A longer fixed timeout would only push the flakiness further out and make the test slower every time it runs.

The assertions after this point probably still compare rowsAfter with rowsBefore and check the result of XExecuteWithProgress. They need a look to confirm they still hold. The test should pin down that rows grow while the modal loop runs and that the run still completes.